The screenshot gallery only checks that the widget sheet looks the same on every rendering engine. The screen players see first, the title screen, is never compared. It combines the stretched landscape, the logo and the framed column of menu buttons. A regression in stretching, picture placement or frame drawing on one engine could go unnoticed. I want the title screen in the gallery, checked against the reference on each available engine. A few pixels that legitimately differ where the background is scaled should not fail it. Every existing comparison must stay exact.

Right now `Gallery::shoot` takes a name and a scene, and `CScreenshots::take` renders the scene on each engine. Frame 0 must be drawn. For every other frame that is not skipped, the number of differing pixels must be exactly zero. The only scene is the widget sheet. To cover the title screen I need a scene that draws it the same way the game lays it out. The background picture goes into the stretch surface first. The screen is cleared to a dark blue. A 550 by 440 region of the stretch surface is blitted into 600 by 480 at x 20, which keeps the 5:4 shape and leaves dark bars at the sides. The logo sits 216 pixels in from the right edge and 15 down. The panel is drawn last at its own offset.

The panel is a composite of six `CGUITextButton`s spaced 30 pixels apart. The second button, "Get VIP", uses picture ids 23 and 24; the others use 21 and 22. The composite is wrapped in a `CGUIFrameWindow` with `FRAME_PANEL` and a border of 10, fitted to its content, and placed at 25 across and 226 up from the bottom. The companion change to the generated title background moves the castle 130 pixels to the right so it isn't hidden behind this panel. It also redraws the moon as an antialiased crescent. So this scene and that image belong together.

The hard part is the stretch. Choosing source texels by rounding can land on a different texel at the ends of some rows and columns, depending on each engine's arithmetic. Demanding zero differences would make the test flaky, or fail for a reason that isn't a real defect. I could stretch by an exact integer factor to avoid this, but then I wouldn't be testing the real layout. Instead I'll give `shoot` an optional allowance that defaults to 0 and compare with `EXPECT_LE`. The widget test keeps the default and stays exact. Only the title scene passes a budget of one percent of a 640 by 480 frame.

The failure message still reports the largest difference and where it first occurs, so a real break is still easy to find. The test should pin down three things. The reference engine must actually draw the scene. Every other engine must stay within the budget. An engine without screenshot support should skip the test rather than fail it. The panel outlives the lambda because it is a local of the test body. I still need to confirm that the frame window takes ownership of the composite it wraps.